Building a filter matcher with many include or exclude words is slow, even when no record ever gets far enough to need the multi-word lookup. Examples are a query whose lead word appears in no record, or one where every record is rejected earlier. Construction should stay cheap and pay this cost only when a record actually reaches that check.

Right now the FilterMatcher constructor sorts m_include and then, whenever m_include or m_exclude holds more than kFewWords words, it builds the AllWordsFinder tables straight away. In matches(), a record can return early in several ways: lead-word handling, or excludedByValue. So when no record holds the lead word, the tables for thousands of words get built and never used. I'll move that building into a const makeFinders() and call it from matches() just before the first use. I only make that call when one of the lists is over kFewWords, so small queries skip it entirely.

matches() is const and probably runs on several threads against one matcher. That rules out a plain null check. I use std::call_once with a mutable once_flag and make the optionals mutable. After call_once returns, every caller sees whichever finders makeFinders made fully built. Tests should check that results match eager building for include lists and exclude lists of more than kFewWords words. They should also run matches concurrently and confirm both lists behave correctly.